Layers that keep their pixels as tiles still get flattened whenever the canvas is composited or a pixel is sampled. That wastes memory and time on large documents. Display compositing and point sampling should read tiled layers directly and give exactly the same results as now.

At present compositeDisplay builds each visible layer's DisplayLayer from layer->image(). compositePoint calls layer->image().getPixel(x, y). For a tiled layer this probably forces the flat Image32 into being just to draw or sample it. Where a layer has tiles, I want the DisplayLayer to carry the TiledImage and leave the image pointer null. The band loop then dispatches to a tile compositor that walks runs and skips absent tiles as transparent. For sampling I'll use a Layer helper that reads either store. It has to reproduce getPixel's contract of 0xFFFFFFFF outside the bounds, because coverage treats that value specially.

The thumbnail drawer needs the same split, and Image24's scaled draw becomes a template over a row source. A test should composite tiled and flat copies of the same layers across modes, opacities and partial rects and compare them. It should also check compositePoint at in-bounds points, out-of-bounds points, and points that fall in unpainted tiles.